The holder that places the output options record inside a memory handle keeps its own pointer to the record, separate from the lock. Whether the record gets ended on disposal depends on that pointer and on the lock's old error state, not on whether a record was ever built. So disposal could end memory that never held a record, or miss one that did. Disposal should end exactly the records that were built, and `options()` should never hand out a stale pointer.

Today `options_` is set by the placement new and cleared by `unlock()`. The destructor infers "unlocked already" from `!options_ && lock_ && lock_->error() == A_Err_NONE`. It then relocks and casts whatever address comes back. That test cannot tell two cases apart. One is a record that was built and then unlocked. The other is a lock that succeeded but returned a null address, so nothing was built. In the second case a later relock that yields memory would run `~OutputOptions` on bytes that were never constructed. The cached pointer is also a second copy of state the lock already holds, and the two can drift apart.

I'll record only the fact that matters, a `constructed_` flag set right after the placement new. `options()` will then derive the pointer from `lock_->address()` while locked. That assumes `HandleLock::address()` reports null once unlocked, which I still need to check. `unlock()` shrinks to just unlocking the lock. On disposal, if a record was built and is not reachable, I relock once. If the relock also gives no address, I skip the destructor. That is acceptable only if the record is still default and holds nothing at that point, which I should confirm against how callers fill it before unlocking. Tests should cover three things: a record built, unlocked, then disposed is ended once; a failed or null lock at creation never runs the destructor; and `options()` returns null after `unlock()`.